Opening an ssh:// or sftp:// link should bring up that host in the app. Today an sftp:// link cannot land on a session's SFTP page at the folder it names. Such a link should switch to the SFTP page and show that server folder, whether the link's folder is absolute or relative to the login folder.

Today HostSessionPanel only exposes ensureSftp(), which opens the channel. The SftpBrowser is created lazily in onSftpChanged() once the client exists, and its state starts at the server's login folder after resolving it. So a caller that wants "open this tab's SFTP page at /var/log" has nowhere to put the path. The browser may not exist yet, and even once it does, the login folder may not be known. I'll add openSftpAt(optional path), which switches to sftpTab. If the browser exists, it forwards the path to state().openRemoteAt right away. Otherwise it keeps the path in m_pendingRemotePath, and onSftpChanged hands it over once it builds the browser, using std::exchange so the path is consumed exactly once.

I prefer this to having the home screen poll or retry. The panel already owns the browser's lifecycle. The browser state handles the second gap itself by deferring until the home folder resolves. A nullopt path just shows the page with nothing queued. Tests should cover three cases: a call before the browser exists, where the path must be applied once the browser is built; a call after it exists, where the path applies immediately; and a nullopt path, which only switches tabs.